Namespace registration has three gaps. A caller can register an unrelated namespace under the prefix xml, xmlns or rdf, and any packet written with that namespace then cannot be read back. The namespace URI is never checked to be UTF-8. When many namespaces ask for the same taken prefix, each generated "prefix_n_" name is found by counting up from 1 again, so the cost keeps growing.

Registration should refuse the reserved prefixes for other namespaces with kXMPErr_BadParam. It should refuse a URI that is not UTF-8 with kXMPErr_BadUnicode. Generated prefixes should stay cheap to assign.

Today Register rejects an empty URI and a suggested prefix that is not an XML name, and it strips a trailing colon. If the URI is already known, it returns the prefix that URI already has. Otherwise it tries the wanted prefix, and when that prefix is taken it loops n from 1, building suggested_n_: until it finds a free one. The URI bytes are never validated. A suggested "xml", "xmlns" or "rdf" from a new URI just falls into the collision loop, so the caller gets something like rdf_1_ quietly. That is a false-success path, and the API should refuse it instead. I put the check after the lookup of an already registered URI. That way the standard namespaces, which Reset adds with these prefixes, still answer as before when they are registered again with their own prefix. The check is only reached for a URI that is not yet registered.

For URI validation I call RequireUTF8 from XMPUnicode.h. It probably raises kXMPErr_BadUnicode, which is what the updated header comments promise, but I still need to confirm that. I run it right after the empty-URI check, before anything touches the maps.

For the generated prefixes, I keep a per-name counter in mNextSuffix and resume the search from it. Each new collision then costs constant time, not a scan from 1. I still keep the existence loop, because a user may have registered something like foo_3_ directly. The counter has to be cleared in Reset alongside the two maps, or prefixes would skip numbers after a reset.

Tests should cover these points:
- Each reserved prefix raises BadParam for a foreign URI.
- Registering the real rdf namespace with "rdf" still returns true.
- An invalid UTF-8 URI raises BadUnicode.
- Repeated collisions yield foo_1_, foo_2_, and so on.
- The search skips a foo_2_ that was registered by hand.
- Numbering starts at 1 again after Reset.